The formula title above the formula is cut off at the front when it is long, because our font runs wider than the one the window was laid out for. Long titles should still show whole, from the first letter, in a smaller but readable size of the same font. Short titles should keep their normal size. Text boxes have related gaps:

- Characters from compose keys or an input method skip the character filter and the typing limit.
- A paste in which nothing survives still reports a change.
- Line breaks are removed only from what the box displays, not from the text the box holds.

Today the label widget only reacts to a font change, and only by calling adjustSize when auto_size is on. apply_text sets the text and calls adjustSize when auto_size is on. The formula title label uses 8 pt Tahoma with its own alignment. There is no room to widen it between the history buttons and its left edge, so a long title loses its beginning. Eliding would hide letters too. The remaining option is to draw that text smaller. So I add an opt-in shrink_to_fit. When it is on, fit() starts from the label's own font converted to a pixel size through QFontInfo. It steps down one pixel at a time until horizontalAdvance of the text fits contentsRect().width(), and stops at 8 pixels so the title stays readable. A text that fits keeps the original size.

The difficulty is that fit() calls setFont, and setFont raises its own FontChange. I therefore keep own_font_ as the size the label is meant to have, and guard the internal setFont with a fitting_ flag. A FontChange from outside updates own_font_, refits, and then runs adjustSize if auto_size is on. A FontChange caused by fit() is ignored. fit() also has to run in three more places: on resize, after every apply_text (before adjustSize), and when the option is switched on. The form then turns the option on for label_formelname.

In the line edit, the keypad decimal key already runs its comma through on_char and inserts it only if the box is not full. A compose sequence, however, arrives as one key event whose text holds several characters. Input method commits are worse: QLineEdit::inputMethodEvent inserts them directly, with no filter and no limit. I factor the comma path into type_characters. It passes each UCS-4 character through on_char and inserts it only when the box is not full, so each character taken is its own change.

Two cases need care. For key events with multi-character text, I skip Ctrl-only shortcuts but keep Ctrl+Alt, since AltGr probably reports that way. For input method events, I only step in when there is a commit string, an on_char handler, and the box is not read-only. In that case I first end the composition with an empty event that carries the replacement range. Then I type the committed characters with current_key_state, and finally restore any remaining preedit with its attributes.

The paste path currently calls user_edited even when the fixed-up text equals the text from before. After restoring the caret, I return early when fixed == before, so nothing fires on_change for a paste that changed nothing.

TextBox::apply_text strips line breaks only from what the widget shows, so the stored text can still hold them. I move the stripping into a clean_text override that erases '\n' and '\r' bytes. The base Control probably calls it before storing and applying, which still needs checking. apply_text then becomes a plain setText. is_line_break stays, probably still used by the paste fix-up.

A test should set every title of every subject's list into the title label and check that its advance fits the contents width. It should also check that a short title returns to the label's configured pixel size with face Tahoma. The filter and limit for compose and input method text, and the absence of a change after a paste that changed nothing, deserve tests too.